When the archive window builds an Excel statement while the office is still starting (it starts in the background as soon as the window opens), the window shows "Запуск MS Excel..." but the wait cursor is not yet up when that message appears, and it is already gone when the message is cleared. The notice and the busy cursor should always appear and disappear together, so the user can see the program is working and not hung. Afterwards no override cursor may remain, and the statement should still open in the office.

The waiting is wrapped in `WaitingForOffice`. Its constructor calls the `starting` callback with true first and only then sets the wait override cursor, if a `QGuiApplication` exists, before pumping events. Its destructor restores the cursor first and then calls `starting(false)`. So the host gets the status text outside the cursor on the way in and clears it outside the cursor on the way out. Whatever the window paints in response, the busy cursor does not cover it.

I'll keep the class and its callback and only reorder the steps so they nest: set the cursor, then report starting; report done, then restore the cursor. Those are the only changes in this class. Callers and the `m_cursor` guard stay as they are, so the non-GUI case still skips the cursor. Only the order inside the existing constructor and destructor matters. If `starting` is empty, nothing changes.

The test should drive the command the way the window does. It stops any running office, creates an archive for "12345678" through `TDataModule1::ensureArchive`, inserts two days of rows, stores the report folder, registers the statements, calls `prepareExcel()` as the window does on opening, and then runs `excelStatement` with a recording host. It should check that no message boxes appear and that the statuses are "Запуск MS Excel..." then empty. The recorded busy flags should be true at both calls, which probably means the cursor was up each time. It should also check that no override cursor remains afterwards and that the file ends up shown in the office.